Two conversion behaviours differ from SQL Server. Converting text to datetime only rounds to whole milliseconds, so '2024-03-04 13:05:09.998' keeps .998, while SQL Server, which stores datetime in 1/300-second steps, gives .997. Separately, type names such as char(-5), char(100000) or nvarchar(4001) are accepted when SQL Server would reject them. Both need fixing so results match SQL Server; datetime2 and legal lengths such as varchar(8000) must keep working as now.

In Conversion::toDateTime the DateTime case calls roundTicks(v, 10'000). With ticks probably in 100 ns units, that rounds to the millisecond. SQL Server's datetime keeps time in 1/300-second units and shows milliseconds ending in 0, 3 or 7, so a plain millisecond round cannot produce .997 from .998. I want a rounding step specific to datetime, not a different divisor for roundTicks, because no single tick multiple lands on that grid. The rounding can carry into the next day, and the kFirstDateTimeDay range check has to run after it, as it does now. datetime2 keeps its own path, so .998 stays .998 there, and a test should pin both values side by side.

parseTypeText reads each argument with std::from_chars into an int32_t and stores whatever it gets, so a negative number or a huge one becomes a length. I reject a negative value as soon as it is parsed. The upper bound is easier to check on the SqlType that typeFromName returns, where the kind is known: with isUnicode the limit is 4000 characters, otherwise 8000. Lengths equal to SqlType::kMax are exempt, so "max" still parses. The tests should cover char(-5), char(100000), nvarchar(4001) returning nullopt, and varchar(8000) still being accepted at exactly the limit.